The cleaner's view model exposes its state as a pile of separate booleans: scanning, awaiting a manual scan, deleting, showing success. It also mixes in everything about the dropped app, the last removal's result and the package-uninstall command. Callers have to combine flags to work out which screen applies, and nothing stops contradictory combinations. I want the session to report one clear stage at a time. The held app, the removal result and the package uninstaller should each be their own published object, so QML and tests can read them directly. The end-to-end tests need to follow this new shape.

These end-to-end tests drive a real `CleanerViewModel` through dropping an app, scanning, deleting and running a package uninstall. They check progress with flag combinations. To know the scan finished, they wait for `!model.isScanning()` together with a size check on `droppedAppSizeInBytes()`. To know the confirmation is up but nothing has started, they check `showDeleteConfirmation() && !isDeleting()`. To know deletion finished, they wait on `showSuccessState()`. The Flatpak test goes through `uninstallCommand()`, `canRunUninstallCommand()`, `runUninstallCommand()`, `uninstallStatus()` and `isUninstalling()`, all of which sit on the view model itself.

The underlying problem is that the view model is the single owner of several unrelated concerns, and its stage is spread across independent booleans. Any pair of them can disagree, and every consumer has to rebuild "which screen are we on" for itself. I'm replacing the booleans with one `phase()` enum that has values including `AwaitingScan`, `Scanning`, `Results` and `Outcome`. The rest moves into child objects the model owns: `app()` for the held app and its size, `outcome()` for the removal result, and `uninstaller()` for the package command. I could leave forwarding getters on the view model so these tests keep compiling. That would keep two sources of truth alive, though, and the snapshot test now walks every published object's properties under class-qualified names. So I'm updating the callers instead.

In this file, "scan finished" becomes waiting for `phase() == CleanerViewModel::Results` together with `app()->sizeInBytes() >= 20000`, or together with the status message in the Flatpak case. Waiting on both still matters, because the size estimate can arrive after the results. `showDeleteConfirmation()` stays on the model. Before confirming, I now also check that the phase is still `Results`: asking for confirmation must not move the stage forward. Completion becomes `QTRY_COMPARE(model.phase(), CleanerViewModel::Outcome)`. A compare reports the actual phase on failure, which tells me more than a false boolean does. The reclaimed total is read from `outcome()->reclaimedBytes()` and must equal the `selectedSize()` captured beforehand.

For the uninstaller, I take a `PackageUninstaller&` from `model.uninstaller()` once, right after the scan settles. It is created in the view model's constructor with the model as parent, so the reference stays valid for the rest of the test. Its `command()` is looked up asynchronously, so the test keeps using a try-compare for `"flatpak uninstall -- org.example.Tide"`. The retry path stays the same in spirit. The fake `flatpak` fails first with "error: Tide is running", and `canRun()` must still be true after that failure. The second run reports "Uninstalled.", and afterwards `canRun()` and `isRunning()` are both false.

Everything else that touches these names needs the same treatment. The unit tests' snapshot and rejection expectations, the screenshot scene's drop detection (now listening to `HeldApp::changed`) and the QML bindings should all switch to `phase()` and the child objects. I'd also grep for any leftover uses of the removed accessors.

What these tests should keep pinning down: the phase is `Results` with a real size after a drop, the phase doesn't change while the confirmation is showing, the phase is `Outcome` after confirming, the reclaimed bytes match the selection, the trash contents and survivors on disk are exact, and the uninstaller can be retried after a failed run.